Whenever the program's folder is not writable, every interactive start prints a note naming the settings file. It repeats on each launch and leaves out the exception log, which now moves too. The note should appear once, on the first such run, name the folder, and stay silent for every unattended run.

Today the note prints when `location.fellBack` is true and `startOptions_.converting` is false. `fellBack` is true on every launch from a read-only program folder, so the note repeats forever. The exception log also now resolves through `ExceptionLogPath` to `log/Exception.log` under the user config folder when the program folder cannot take files, so the note is incomplete. The location resolver loads from beside the exe until the user file exists. That means `loadPath != savePath` holds only before the first save. Gating on that gives "once" without adding a marker file. If that first save fails, the note simply repeats, which is fine.

I print the absolute folder of `settingsSavePath_`. I believe that folder is the same one the exception log's fallback uses, but I need to check. I switch to `Unattended()` because `converting` probably covers only one batch mode. A test should pin down three things. The note appears only while the user settings file is absent and the fallback applies. It stays quiet for unattended runs. `ExceptionLogPath` follows the `log` subfolder's writability when that folder exists, and otherwise the program folder's.